Remittance files can only be written for the banks the slip component supports, and its output does not fit some of them. Banco do Brasil, Itaú and Santander, and bank 237, which is not accepted at all today, should get files built from the program's own bank layouts. Caixa and Sicoob keep the current output. For Banco do Brasil the user must choose the file model and wallet type before writing, and cancelling that choice must write nothing. Problems the layout finds in the data should still let the file be written, but the user must be shown them afterwards so they can be corrected.

Today `WriteRemittance` checks the file name, the driver and the slip list. Inside the transaction it takes the file number from `configbol` and then always drives the slip component. It builds a `TFrmUtilBoletos` over a `TRIRiBoletoFCClass` and feeds it one `SlipTitle` per slip, looking up each payer with `OpenCustomerByCode`. It sets CNAB 240 for Sicoob and CNAB 400 for everything else, and streams the result into a buffer. `kBanksWithWriter` lists 001, 341, 756, 104 and 033, and its comment says the component covers all of them. So every bank's format is whatever the component produces, and 237 is refused.

I want the format to depend on the bank. A separate `OwnLayout(bank)` predicate, and `WriteBankRemittance` working on a `RemittanceBatch`, probably live in the bank remittance header that the remittance header will include. Those decide which banks the program writes itself. Caixa and Sicoob stay on the component, so I add 237 to `kBanksWithWriter` and reword the comment. I could have added more `if` branches for bank codes around the component setup, as the Sicoob check already does. But the component would still own the record layout, and that is exactly what the new banks need to escape. So I split the body into two local helpers. One is the own-layout path, which returns bytes and warnings. The other is the existing component code moved as it is, with the same `SlipTitle` fields and the same 240/400 choice. The transaction, the file number, the `rem_banco` updates and the write-or-remove handling stay shared, so both paths keep the rule that nothing is recorded unless everything succeeds.

The own-layout batch needs more than the slips. It carries the account, the date from the app clock and the workstation's current date as a separate field, and the file number. It also carries the company's `cgc` and `razsocial` from `empresa` for the account's `filial`. If that row is missing, those fields are left empty and the layout has to handle that. I pull the payer lookup into one helper so both paths throw the same "cliente não foi encontrado" message. The error comes before any file exists, and the transaction unwinds. The records come back as strings, so I encode each one to Windows-1252 and end it with CRLF. Accented customer names must reach the bank in its code page, not as UTF-8.

Warnings must not abort the run. `RemittanceRun` gains a `warnings` list, which the own-layout path fills and the component path leaves empty. The run is now built up field by field instead of returned as a brace pair. In the form, `BtnOKClick` shows each warning only after a successful write, then accepts the dialog.

Banco do Brasil needs choices before anything happens. The form asks for the file model and wallet type first, and on cancel it returns before the cursor changes or any write starts. The options pass through a new trailing `RemittanceOptions` parameter. It defaults to empty in the header, so other callers still compile. Whether they should pass real options for Banco do Brasil still needs a look.

Tests should check several things. An own-layout bank should produce CRLF-separated records in Windows-1252, including an accented name. Layout warnings should reach `run.warnings` while the file is still written and the slips are marked. Caixa and Sicoob output should be unchanged. Bank 237 should no longer be refused. A slip whose customer is missing should leave no file, no `rem_banco` change and no number consumed.